The per-effect quantities of the partition (the seven row codings, the within sums, the divisors and the effect sums) are each a struct with seven named fields. Nearly every caller works effect by effect in a loop, so each one copies the fields into its own array in a hand-written order. The fast permutation engine also builds the crossed codings itself. These copies can drift from the report order without anyone noticing. Every per-effect value should be indexable by effect in report order, the crossed codings should be built in one place, and the results must not change.

Today the header declares `Codings` with seven `Matrix` members (g1, g2, t, g12, g1t, g2t, all), and `WithinSums` and `Divisors` with seven doubles under the same names. `EffectSums` has ssg1 through ss_all plus an `as_array()` that lists them in order. `EffectIndex` already fixes the report order (kG1 through kG1xG2xT). So the code has two ways of naming the same seven things, and the bridge between them is written out by hand at each use. The permutation `statistics` copies w.g1 through w.all into `s.within` and calls `as_array()`. The fast engine keeps its own `PerCoding` array and rebuilds a `WithinSums` from w[0] to w[6]. `partition_from_coordinates` builds an array of pointers into the codings and another array of divisors. The tests list every field by name, and one test checks only three of the seven.

The underlying problem is that the structs are not indexable. That forces each caller to spell out the order, and nothing ties a hand-written order to `EffectIndex`. I want one alias template over `std::array` sized `kEffectCount` and indexed by `EffectIndex`. `Codings`, `WithinSums`, `Divisors` and `EffectSums` become instances of it, and so do `kEffectLabels`, `effect_dfs`, `f_ratios` and `Partition::effects`. I could instead keep the structs and give each an `operator[]` or an `as_array()`. That still leaves two names for each value and a switch or list that has to be kept in step with the enum. A plain array makes the index the only name. The struct field order matches the enum order, so the index mapping is the same as before. A value-initialised array zero-fills, just as the struct defaults of 0 did.

The engine hand-codes the crossings, and `make_codings` presumably does too. That is the second thing that can drift: g2t has to be crossed first, and the full crossing is g1 crossed with g2t. I'll add one function that takes the G1, G2 and T code columns and returns all seven codings. `make_codings` and the fast engine's `build_coding_tables` both call it, so the crossing order lives in one place.

`Partition` loses `sums` and `nwithingroup`. The effect SS are probably already carried in `effects[k].ss`. I still need to check every reader of both fields, including the report code and the shell, before I drop them. `ss_error` is the within sum of the last coding, so in `statistics` the error becomes `w[kG1xG2xT]`, and `f_ratios` can take the SS array it already has.

Other code has to change with this. `effect_sums`, `make_divisors`, `compute_partition` and `partition_from_sums` in the implementation file must switch from field names to indices. `partition_from_coordinates` can write `w[k]` and a separate total directly inside its parallel loop. Each task writes a distinct slot or the lone `sstotal`, so no two tasks write the same element. The fast engine can drop `PerCoding` and assign `make_divisors` directly. Arrays of `std::atomic` are still fine as a `std::array` alias. The batch plot names become a `PerEffect` of file names.

For tests, the agreement test against group means should loop over all seven codings, with the label in the failure message. The coordinate-versus-matrix test should compare all seven within sums, not just g1, g12 and all. Together these pin the index order to the same codings as before. The existing bit-identical F comment still holds, since the analytic and permutation paths both call `f_ratios` on the same kind of sums array.